The References panel on the ribbon offers one-click access only to the two hard-wired repertories, Orrestad's and Halden's. Any other repertory that gets loaded has no entry point from the ribbon, so users cannot reach it there. I want a single "Repertories" button in the References panel, next to the existing repertory buttons. Clicking it should drop down a list of every repertory currently loaded, and picking one should open it. The list must reflect what is loaded at the moment it is opened, not a snapshot taken when the ribbon was built.

Today BuildRibbon fills the References panel with AddLarge calls for ID_OPEN_REPERTORY_ORRESTAD, ID_OPEN_REPERTORY_HALDEN, ID_OPEN_MATERIA_MEDICA and ID_SEARCH. Each of these is a plain large button whose label and icon come from the kCommands table, and AddLarge turns the text into two lines for the icon label. Nothing there can list a variable set of repertories. The two fixed entries stay as they are. What I need is one more command that opens a menu instead of firing directly.

I'll add an entry to kCommands for ID_OPEN_REPERTORY_LIST with the label "Repertories", the tooltip "Open any loaded repertory", and a new ShellIconKind::Repertories. I'll place it between Halden and Materia Medica so it sits with the other repertory buttons. A small helper creates the large button through panel.AddLargeButton and applies the same two-line icon text. Like AddLarge, it returns early if the button comes back null. It then attaches a QMenu with InstantPopup, so clicking the button opens the list directly rather than needing a split arrow.

I won't build the menu items once at ribbon construction, because the set of loaded repertories can change. Instead I connect to aboutToShow, clear the menu and call FillRepertoriesMenu from views/repertory/repertory_window.h. Listing repertories and dispatching the open then stays in the repertory view code, and the ribbon knows nothing about it.

Several things live outside this file and still need to exist or be checked: the command id, the icon kind in shell_icons, FillRepertoriesMenu itself, and probably translations for the two new strings. A test should check that the References panel holds the new button in that position, that it has a menu with instant popup mode, and that opening the menu twice gives no duplicate entries. The first open should also show a repertory loaded after the ribbon was built.